Some ways of opening a file for writing still follow a symbolic link at the file's name. Opening an existing file for writing, for example to set its times, writes into whatever the link points to. That breaks the rule that a write never touches a link's target. Such an open should first turn the link into a copy of its target, keeping the content, and leave the target unchanged. The log's append already refuses a link, and a test should hold it to that. When a regular file sits where the run's temporary folder should go, making the folder should fail and leave the file as it is.

Today QN_OpenExistingFileW opens the path with O_RDWR and follows links. When bWrite is true and the name is a symbolic link, every byte written lands in the file the link points to. The LinkRule.WritesReplaceTheLinkNotWhatItPointsTo table exists to keep the platform layer to one rule: a write replaces the link with a file of its own. The write-mode open of an existing file is missing from that table, and it breaks the rule.

A write-mode open of an existing file wants the current content, so it must keep it. Truncating, or making a new file, would lose it. So before the open I turn the link into a copy of what it points to, using the same detaching step the other writers use (QN_DetachLinkForWriting). Then I open with O_NOFOLLOW, so a link that appears between the two steps makes the open fail instead of being followed. Read-only opens stay as they are, and so do the O_CLOEXEC flag and the "never a folder" check. The header comment for QN_OpenExistingFileW has to say this. The test case opens the link's name for writing, writes "NEW" at offset 0 with pwrite, and expects "NEWside bytes" at the name. That shows the bytes were copied, then overwritten in the copy only, while the victim still reads "outside bytes".

The log's append is the one writer that should not detach. A log that turns into a copy of some other file is worse than a failed open. So QN_OpenFileForAppend is expected to refuse a link and leave it in place. I still need to check whether it does that already. Either way, the table should pin it down. To keep the table shared, each case gets a refused flag that defaults to false, so the existing rows need no edits. The checks become "the write succeeds exactly when not refused" and "the name is still a link exactly when refused". When the open is refused, reading the name goes through the link and gives "outside bytes", and the victim is unchanged too. The test needs qn_fd.h for QN_OpenFileForAppend and QN_CloseFd.

The empty-folder test covers a link at the name, links and leftovers inside the folder, and a parent that is missing. It does not cover a regular file at the name, which could be a player's file. The tool must not delete it, and must not carry on as if a folder were there. QN_MakeEmptyFolder should return 0 in that case and leave the file's bytes alone. I need to read its current handling to see whether any code change is needed or only the test. I will also widen the test's leading comment to say this.

The tests should therefore pin down four things. The write-mode open leaves a non-link at the name whose content is the target's content with the write laid over it. The append open fails and leaves the link. The target always keeps "outside bytes". A regular file where the temporary folder should be survives and causes a failure.